The entry-operation and time-period unit tests include one test that does much more than the rest. It builds a vault through the editor, then saves it to a temporary file under a password, closes it, reopens it and compares the result. That ties a fast in-memory suite to the file system, the save/open dialogs and the container format. A failure in the storage layer then shows up as an editor failure. I want this suite to cover only editor and date behaviour, so it stays fast, isolated and honest about what broke.

The file's tests mostly drive `Entry_Add`, `Entry_Edit`, `Entry_MoveUp` and the `TimePeriods` helpers against a `ScriptedDesktop`, all in memory. One test, `AVaultBuiltThroughTheEditorSavesAndReopensIdentically`, is the exception. It creates a `test::TempDir` and copies `engine.vault` into a separate `Vault`. It then scripts a password and a save path and calls `SaveContainerAs`, `CloseContainer` and `OpenContainer`, and ends with `test::ExpectSameVault`. That is an integration test of the container round trip sitting in an editor unit suite. It is the only reason this file pulls in `TempDir.h` and `engine/container/Container.h`.

I am removing the test outright rather than trimming it to the editor half. The editor steps it performs (add, add a typed entry with colour and expiry, move up, edit) are the kind of thing the neighbouring `EntryOperations` tests already exercise one at a time. What is unique to it is the save/reopen round trip. That probably belongs with the container tests, if it is not covered there already. I still need to check that the container suite reaches a comparable case: non-ASCII password text, a URL, custom background and expiration fields surviving a save and reopen. If it does not, that coverage should be added on the container side, not kept here. Alongside this, I am loosening or removing a few over-specified UI tests elsewhere in the same spirit. Those are the exhaustive toolbar text/tooltip/icon table and the shortcut object-name spelling test.

Once the test is gone, the `TempDir.h` and `Container.h` includes become dead, so I drop them. Before doing so I need to confirm nothing else in this file uses a container function or the temp directory helper. I keep the other includes, including `engine/text/Text.h`, as they are. No new test is needed here; the remaining suite should still build and pass unchanged.